The benchmark peer for our own engine rebuilds the full-text index from the exported texts and compares it with the collection's index. It ignores the pair file that varo-build writes beside the index. So the build, the on-disk size and the memory figures leave out part of what a real deployment carries, and the byte-for-byte check says nothing about the pair file. When a collection has a pair file, the peer should produce it too and count it. It should check it against the collection's. It should also refuse to run queries when the collection's pair file doesn't belong to its index.

Right now the build step writes only the header and postings images into the index folder. It compares those two files with the collection's and sets m_note to say whether they match. Open loads the text set "Index" from the collection folder. IndexBytes adds up the sizes of the header and the postings and nothing else. A collection that varo-build produced with a pair file is therefore measured as if the pair file did not exist, and the report gives lighter numbers than a real deployment. The equality note also cannot catch a pair-file mismatch.

I'll call writer::WritePairFile and build the pair file from the header and postings just written to the index folder. I'll do this only when the collection itself has a pair file, checked with std::filesystem::exists under writer::PairFileName("Index", INDEX_FULL_TEXT). That keeps the peer doing what varo-build does for that collection, rather than always adding pairs and skewing results on collections without them. Writing from the files on disk, not from the in-memory image, matches how the tool works. It also means I can release the image first (image = {}), so peak memory during the build doesn't hold both. `same` can no longer be const: the pair-file comparison folds into it. A WritePairFile error goes back to the caller, just like a write failure. When pairs are present, the note gets a suffix saying the build, size and memory figures include them.

I keep the result in a member, m_pairs, so IndexBytes adds the pair file's size only when one was built. Otherwise file_size would throw on a file that is missing. In Open, if the collection has a pair file but m_index.HasPairTable() is false after opening, I return an error naming the folder. That probably means the pair file is stale or belongs to another index, and timing queries against it would be misleading. HasPairTable and the writer helpers still need a check to confirm they behave as I expect.

Tests should cover three cases. First, a collection without a pair file: no pair file is written, the note has no suffix, and the size is unchanged. Second, a collection with a matching pair file: the pair file is written, the note says equal with the suffix, and IndexBytes includes its size. Third, a collection whose pair file differs or doesn't belong: the build reports the WARNING and Open fails.